The AVX-512 dense path tracks its running average of special bytes with a hand-rolled score, while the AVX2 kernel, which now also keeps expanding by groups after a dense block, needs the same rule. The two kernels should share one definition of when to keep going.

Today the Keep loop in Avx512 holds an unsigned score, which is four times the running average, starting at 4 * kKeepAbove. For each block it computes score - score/4 + popcount(m) and breaks once score <= 4 * kKeepAbove. The comment explains that the first block, being dense, always lifts the score past the threshold. Avx2 already has a kKeepAbove of 3 and is gaining a static_assert that kDenseAbove >= kKeepAbove, so its dense path will likely need the same decay-and-compare logic. Copying the arithmetic into a second kernel invites the two to drift apart.

I'll replace the local score with a RunningAverage<kKeepAbove> object whose keep(m) does the popcount, the quarter decay and the compare. The break condition must stay exactly as it is: strict "above", with the initial value at the threshold. The clean-bit accumulation stays outside the object. A test should check that both kernels stop on the same block for the same input, and that escaped output is unchanged across mixed dense and sparse runs.